The lock tests describe the writer's lock twice, in two enums. `Kept` is used only for parametrising one suite. `Holds` is what the forked holder process actually takes. The `KeptLock` test has to translate one into the other, and the explanation of what a waiting commit holds sits on the enum that never reaches the holder. I want one vocabulary for what a holder keeps, so the two cannot drift apart. The generated test names must stay exactly as they are. A few overlong or misaligned lines in these test files should also be brought into the project's formatting.

The file has two enums for the same idea. `Kept`, with `kExclusive` and `kPendingCommit`, parametrises the `KeptLock` suite through `KeptCase` and `KeptCases()`. `Holds`, with `kExclusiveTransaction`, `kReadTransaction` and `kWaitingCommit`, is what `Holder` receives and acts on in the child. In the test body, a ternary maps `Kept::kExclusive` to `Holds::kExclusiveTransaction` and everything else to `Holds::kWaitingCommit`. A second check on `kPendingCommit` decides whether to start a reader first. The useful comment, that the commit waits in SQLite's busy handler on another process's read transaction and so holds PENDING and keeps new readers out, is attached to `Kept`. `Holds::kWaitingCommit` only has a short trailing note.

The cause is plain duplication. Each new way of holding a lock would need an entry in both enums and a branch in the mapping. Nothing stops a case from being named one thing and holding another. The fix I'm choosing is to drop `Kept` and make `KeptCase` carry a `Holds writer` directly. The other option would be to keep `Kept` and put the mapping in a helper, but that keeps two names for one fact. `Holds` is already the type the child consumes, so it should be the one that stays.

The one awkward point is that `Holds` has three values and only two make sense for the writer. `kReadTransaction` is the reader the pending commit waits on, not a writer. I'll note on the field that it takes `kExclusiveTransaction` or `kWaitingCommit`. `KeptCases()` only ever iterates over those two, so no third case can appear. In `Name()`, the check becomes `c.writer == Holds::kExclusiveTransaction`, and every other value yields "BesideAPendingCommit". That is the same split as before, so every generated test name stays byte-for-byte the same. That matters for anyone filtering on them. The reader is still created only when the writer is `kWaitingCommit`, and it is created before the writer, as the commit needs a read transaction to wait on. After that, `Holder writer(stage.source, c.writer)` needs no conversion.

The explanatory comment moves onto `Holds::kWaitingCommit` as a full comment above the enumerator. That is where someone reading `Holder` will look for it. The rest of the `Holds` comments stay as they are.

While I'm in here, I'll fix some formatting. The `why_.append` read loop is too long for one line, and the `BEGIN EXCLUSIVE` continuation in the ternary is misaligned by a column. In the companion file, I'll rewrap `HostCommand`, the `TimedShell` construction and the temporary-folder `EXPECT_EQ`. The comments on `TakeTurns` and `TurnLink` no longer say what the functions do, so I'll rewrite them. I'll start `TurnLink`'s inner loop at `k = 1`. Since `to[k % to.size()]` wraps back to index 0 at `k == to.size()`, each turn points the link at the others and then back at the first. The link therefore already has to point at the first before the loop starts, and the new comment should say so. I should check that every caller of `TurnLink` sets the link up that way.

For testing, no behaviour in `KeptLock` should change. The suite should instantiate the same number of cases as before, two writer kinds times two asks times `kPlaces`, under identical names. A listing of the test names before and after should match exactly. The pending-commit cases must still see their reader ready before the writer, and the writer's "commit did not wait" guard in the holder still shows whether PENDING was reached. For `TurnLink`, the test that uses it should still finish with the link at its first target.